Test helpers that run a mosaic into a document sink call GenerateMosaic with only the text feeds and random generator. Flowing runs then get no text measure, because sinks no longer provide one. The helpers need to measure with the document's own metrics, so flowing layouts still come out right in tests.

This helper, RunInto, builds a document sink with MakeDocumentSink and passes `{feeds, random}` as the run's third argument. Before, a flowing run asked the sink for a measure through `Measure()` and was told its size through `Frame()`. In the sinks I can see, both are giving way to a single `Page(const RunPage&)`, so the sink no longer hands out a measure. The run now has to get the measure from whoever calls it. Without one, this helper would probably lay out a flowing run with no way to measure the text.

I build a DocumentMeasure from the same document and settings and pass its address as the last field of the run's third argument. NoProgressSink() and nullptr go in the slots before it. That keeps the measure tied to the document being written, as the HTML sink's measure was before. The other callers (the tone-controls test, the preview tests, the flow benchmark and the noting helper) need the same wiring. A test should check that a flowing document made through this helper still places characters and reports a page size.